The output-perturbation tests for the LFM3 audio engine check what happens when a single output carries a bad value. They never check how the engine handles the other legitimate layouts a real export might produce for an output, such as float16, an extra or dropped axis of one, or an open or undeclared shape. They also never check that it copes with inputs that are left open. Every layout should either be read correctly or be refused with a clear stated reason. The same coverage should exist for the other engines, so a real export cannot quietly break any of them.

Today this suite for LFM3 covers out-of-contract reads, the reads contract, and the token-id range of "topk_i" in the head bundle. Nothing in it describes which alternative layouts of each output the engine accepts. The other engine suites are getting the same kind of test, using a shared helper, expectLayoutsRead, which takes a list of LayoutRefusal entries. An entry holds an output name, the layouts it refuses, a reason, and optionally the bundle it applies to. There is a second helper, expectOpenInputsSized, which takes an optional reason. So what I have to do for LFM3 is state its refusals accurately.

Most LFM3 outputs are written into a backing built from their declared fixed shape, so all of them refuse the unfixed layouts. Those outputs are "emb", "topk_v", "topk_i", "conv_out", "k_out" and "v_out". "conv_out", "k_out" and "v_out" also refuse the axis-of-one layouts, because they are fed back as the next call's inputs and the network fixes that shape. "h" refuses "leading 1 dropped", "dynamic shape" and "undeclared shape" in every stage, since the stages chain through backings that must hold [q, hidden]. Every stage except the last also refuses a leading or trailing axis of one for "h", because its "h" becomes the next stage's "x". I scope that entry per bundle by looping over Lfm3PackBuilder::stageNames() up to the second-to-last stage, using "coreml/<stage>.mlmodelc" as the bundle. Scoping it this way keeps the last stage's "h" free to accept those layouts, rather than refusing them everywhere.

For open inputs, LFM3's stages are stateful networks, and the runtime only accepts states of a fixed size. So expectOpenInputsSized gets that as its reason, and the test should pin down that the refusal is reported with it. The test should also pin down that every layout not listed is read back as the contract.